The test support code that builds TNEF byte streams still pulls its MAPI and TNEF definitions from the viewer's document namespace. Those definitions now live in a shared format layer. The test helpers should use that shared source so they no longer depend on viewer internals and keep compiling.

This helper file writes words, padding and property values into a ByteVector. It opens `viewer::doc` to get the property-type constants and a `PropType` helper. `LayoutOfTag` switches on the tag's type with the multi-value flag masked off. `HasCount` treats multi-value, object, string8, unicode and binary types as carrying a count. The constants (PT_*, MV_FLAG) and the type extraction are now probably provided by the `format` namespace, where the accessor is spelled `PROP_TYPE`. The builder header already includes `format/mapi.h` and `format/tnef.h` and uses `format::TNEF_SIGNATURE`, so the source file should follow the same path.

The fix is to switch the using-directive to `format` and call `PROP_TYPE` in both places. Nothing else should change: the layout mapping and the count logic stay exactly the same. I still need to check that `PROP_TYPE` in `format` masks the low 16 bits as the old `PropType` did, including the MV bit. The existing builder tests should pass unchanged, and that pins down the byte output.